The ANSI character helpers IsDBCSLeadByteEx and CharNextExA look up a code page and ask it about bytes. If the code page's ICU converter cannot be opened, that failure escapes as a C++ exception and crosses the Win32 API boundary. A C caller has no way to handle that, so the process may terminate. These calls should instead fail the way they fail for a code page the layer does not know. IsDBCSLeadByteEx should return FALSE and CharNextExA should return the pointer unmoved, both with ERROR_INVALID_PARAMETER set.

Today IsDBCSLeadByteEx and CharNextExA call vtplatform::find_code_page and then either is_lead_byte or next_character. A null result already maps to ERROR_INVALID_PARAMETER, with FALSE or the unmoved pointer returned. Opening a converter through ICU can probably throw, though, and nothing catches it. A Win32 entry point must never let an exception through.

The same problem is being fixed across the text, file and module layers by a shared barrier, vtplatform::without_exceptions. It takes a fallback return value, a fallback error code and a lambda. I wrap each function body in it. The fallback error is ERROR_INVALID_PARAMETER, so an unopenable converter looks exactly like an unknown code page, which is the existing contract. A try/catch in every function would also work, but it would copy logic the sibling files already share.

For CharNextExA, I compute the const_cast'd pointer once as unmoved. It serves both as the barrier's fallback and as the in-lambda return on lookup failure, so both paths return the same value and the lambda's deduced return type is clean. The null check on current stays outside the barrier and still returns nullptr. For IsDBCSLeadByteEx, I give the lambda an explicit BOOL return type. IsDBCSLeadByte and CharNextA use the ANSI code page and stay as they are.

A test should use a code page whose converter cannot be opened. It should then check that IsDBCSLeadByteEx returns FALSE, that CharNextExA returns its input, and that GetLastError is ERROR_INVALID_PARAMETER. It should also check that valid code pages behave as before.